The result reader's failures hand back fixed legacy lines as their messages. Examples are "Can not open filr'ResultFile.txt'." and "There is an error:'class1 > 36 || class2 > 36'.", both with a trailing newline. The messages should be plain one-line text that names the real path or the limit. The exported functions still need to be able to tell which failure happened, so they can write their own fixed lines.

Right now readResultFile returns kIoError with a hard-coded message that misspells "file" and names ResultFile.txt, whatever path it was given. ClassLimitExceeded returns kMismatch with a canned sentence that hard-codes 36. Both messages end in "\n", because callers have been printing the message verbatim as the exported functions' output. The Status class now carries a Context and an optional path, and other steps are moving to plain messages. These two should follow that pattern. The legacy wording then belongs to whoever maps a context to a fixed line; it probably lives in process_edge.cc, which still needs a look.

So the open failure returns "cannot open " plus the actual path, with Context::kResultFileRead and the path attached. The class failure returns a message built from kClassLimit with Context::kClassLimit. The header comments should describe the contexts instead of quoting lines. The tests should stop comparing message text and assert code and context instead.